The file plugin exposes a "root" filesystem that is the whole app container. The other filesystems, such as persistent/Documents, caches under Library, and temporary under tmp, have their roots inside that container. A page can call remove, removeRecursively or moveTo on something like root/Documents, root/Library or root/tmp. That wipes out or relocates another filesystem's root and everything in it. Any entry that is or contains a registered filesystem's root should be refused. Remove and removeRecursively should answer "no modification allowed", and a move should answer "invalid modification". Ordinary subdirectories the page created must still be removable and movable.

Today remove and removeRecursively only refuse when the target's fullPath is empty, meaning the filesystem's own root. copyOrMove has no check of this kind at all. So "/Documents" under the root filesystem has a non-empty fullPath and goes straight to removeFileAtURL or recursiveRemoveFileAtURL, even though it is exactly the persistent filesystem's root under another name. The existing guard only looks at the target within its own filesystem. It has no idea that native paths overlap across filesystems.

My plan is to give WFFile a helper, holdsAFilesystemRoot. It only applies when the target's filesystem is a WFLocalFilesystem. It resolves the URL to a native path with filesystemPathForURL, then walks fileSystems() and asks each local filesystem whether its root is at or below that path. The local filesystem gets a small rootIsAtOrBelow(nativePath) that reuses the existing isSameOrBelow against fsRoot_, so path normalisation stays in one place instead of being done by comparing strings here. If no native path comes back, the check gives up and allows the operation. Non-local filesystems are skipped, since their roots have no meaningful native location. I could have hard-coded a list of container subfolders instead, but that would miss extra filesystems registered through registerExtraFileSystems. Asking every registered filesystem covers those too. The target's own filesystem root also matches, which overlaps harmlessly with the empty-fullPath check.

For moves, only the source matters, and only when moving, not copying. Copying a root's contents elsewhere takes nothing away. The check goes before the background hop so the refusal comes back synchronously with INVALID_MODIFICATION_ERR. A test should try removeRecursively on root/Documents and on "root/Library/" with its trailing slash, remove on root/tmp, and moveTo on root/Library. It should check that each gets the right error and that the files in Documents and caches survive. It should also move a user-made root/Library/mine into temporary, expect the new entry at /m/, and then delete it normally.